While a remembered-reads guard is alive, every recordset opened is copied and kept, including long results such as a voucher's lines. That spends memory on results that are rarely read twice. Only short look-up results should be kept, and long results should be read fresh each time.

Today, in DB_Dll::AbrirRecordset, once the recordset opens, any open result gets an OpenCopyOf copy that is inserted into recordadas_ under the query text. The only check is State() == adStateOpen, so a query returning many rows is copied and kept for the life of the LecturasRecordadas guard. The cache is meant for look-ups that return a row or a few. A voucher's lines are read once, so keeping them only costs memory.

I'll add a row limit of 50 as a named constant, kFilasRecordables, and keep a copy only when RecordCount() is at or below it. A result of exactly 50 rows is still kept. This relies on RecordCount() being known right after Open, which I should confirm for the cursor types used here. In the existing remembered-reads test, a table of 60 rows opened twice under a guard should give 60 rows each time, and the trace should show both queries reaching the database.